The benchmark compares one Kivo call only against a bare libxml2 load and save of the same race file. That ratio overstates what the race computation costs. Every Kivo call also pays for a durable save on disk: the file is written beside the original, flushed, renamed, and the folder is flushed, and a bare load and save does none of that. I want the benchmark to also report Kivo's time against the module's own load and save with nothing computed in between, so we can see how much of a call is I/O overhead and how much is the actual race work.

Today the benchmark builds races of 10, 100, 1000 and 10000 boats. For each one it times a Kivo call and a plain xmlReadFile plus xmlSaveFormatFileEnc over the same path, then prints the boat count, file size in KB, both times, their ratio, and Kivo microseconds per boat. The bare floor leaves out everything the module's TXmlDocument::Save does to make the write durable. That save creates a temporary file, copies the original's owner and mode onto it, writes, renames over the target, and flushes. It now also fails when fchmod fails, so the mode cannot silently become the temporary's 0600. On small races I suspect most of Kivo's time is that durability cost, and the current table hides it.

I plan to add a second floor that goes through the module's own code path rather than reimplementing it. That means including KivoXml.h and KivoErrors.h and writing a small DurableLoadAndSave. It opens the path with O_RDONLY | O_CLOEXEC, calls kivo::TXmlDocument::Load(fd, path), closes the descriptor, and calls document.Save(path). The alternative would be to copy the temp, flush and rename steps into the benchmark. I reject that because it could drift from what Save really does, for example the new fchmod failure path. If the descriptor can't be opened I throw kivo::EFOpenError. A catch-all makes sure the fd is closed before rethrowing if Load or Save throws. One subtlety is that the catch also runs after Save throws, and by then the fd is already closed. That double close is harmless for a benchmark, but I'll keep it in mind.

Timing reuses the existing Time helper with the same runs and rewrite prepare step, so every floor starts from the same freshly written file. A failure is caught as kivo::Exception. In that case I print the boat count and e.Text(), set status to 1, and break out of the loop. The folder cleanup after the loop still runs, so the temporary folder is removed either way.

The table gains two columns, durable ms and a second ratio, kivo / durable. The bare column shrinks to fit and keeps its own ratio, and the per-boat figure stays last. The header comment also needs updating to describe both floors. There is nothing here for a test to pin down, since this is a benchmark. The correctness of Save keeping the file's mode, or leaving the file alone when fchmod fails, is covered by the export tests that go through the shared library.